The editor has no way to print the memo. The print button should open the system's print dialog for the current printer. Whatever the user chooses there should be remembered for later prints. The text should then go to the printer as lines, the way a line printer receives a text file. A missing default printer or a printer that cannot be opened should come up as an error rather than failing silently.

Right now the platform interface covers file dialogs, fonts, messages and the clipboard, but nothing for printing. The print command therefore has nothing to call, and tests have nothing to record. I want the printing to sit behind the same interface as those other services, so the command logic stays free of Qt printer details and a fake can capture every page. That argues for a small abstract PrintJob with five steps: BeginJob, SetJobFont, WriteLine, EndJob and AbandonJob. Platform gains askPrintSetup, which returns false on cancel, and printJob, which hands out the one job on the current printer. The comments pin the error texts: "Druckvorgang läuft" while a job is open, "Ausgewählter Drucker ist ungültig" when the printer cannot be opened, and "Zur Zeit ist kein Standarddrucker gewählt" when there is no default printer.

AbandonJob matters because a failure in the middle of a job must not leave it open and block the next one. QtPlatform and the fake platform both have to implement the new methods, and the fake's dialog count should include the print setups. Tests should cover a cancelled dialog, the no-printer error, the refusal to begin a job while one is open, abandoning after a failure, and one job per page.